The log module opens a service instance's log by reading the instance configuration file itself, controlled by a boolean "skip configuration" argument. That ties the logging code to the configuration reader and forces every caller to pass a cryptic flag. Logging should open the log with the limits it is given, count of numbered files and size in megabytes, and leave reading the configuration to whoever opens the log. Callers that want no limits should not have to say anything.

Right now OpenServiceLog takes a bool skipConfiguration. When it is false it builds a TSrvConfig, points it at ConfigFileName(instanceName), applies the service defaults, reads it, and when OgraniczPlikiLogow is on it takes IlePlikowLogu as the count and RozmiarPlikowLogu as megabytes. A size above kMaxFileSizeMegabytes becomes TSrvLog::kMaxFileSize, a size of 1 or more is multiplied by kBytesPerMegabyte, and anything else leaves maximumSize at -1. Any failure in reading is swallowed and the limits stay at -1. This dependency on config/srv_config.h is what I want out of the log file. I keep the clamping here rather than moving it to the caller, because it is really about file size. The configuration read moves to a ConfiguredLogLimits helper in the service layer, which ReportRefusal calls.

The new parameter is a small struct with Count and Megabytes, both defaulting to -1, and the parameter defaults to {}. That way the config-mode callers and the tests that passed true just drop the argument. The worker-run test that passed true also drops it, while OpenServiceLog(log, "2", false) in NewFileOnTheFirstLineOfANewDay becomes the plain call too, since there is no configuration to read there anyway. The limits test should feed TLogFileLimits directly. It should check 50 MB exactly at and one byte over the limit, and check that 0, 100, 5000 and -1 all give the same limit as 100 MB. With no limits, or a count of 1, it should still get one file a day.